The trailing comments on the fields of TAutomaticMailHeaders start in different columns. The longer IsAuthenticationRequest line breaks the alignment the other fields try to keep. The struct should line up cleanly, matching the consistent formatting being applied elsewhere, with no change in behaviour.

In TAutomaticMailHeaders, the comments on AutoSubmitted, Precedence, ReturnPath and HasListId share one column. HasListUnsubscribe's comment sits five columns further right, and IsAuthenticationRequest's comment is further right still. That leaves the block ragged. The easiest fix is to move every comment out to the column IsAuthenticationRequest already uses. The alternative is to wrap or shorten that longer comment, but rewording it gains nothing and risks losing the note that the header is another user's challenge. The change is whitespace only: field names, types, defaults and comment text all stay as they are.

The same formatter pass also reflows a test in UTessivarClassificationTest. It splits the queued lambda across lines, rewraps the robot address list, and puts each automatic-header vector on its own line. The values stay identical, so no new test is needed. The existing classification tests should simply keep passing, which confirms that nothing but layout moved.